Clicking the status caption when its text is too long opens a box with the whole text above the bar, and that box is unreliable. It should close on Escape and on any press outside it, whether the main window or another window of the program was active. That press should do nothing else: no menu opens, no tab changes, and the box does not reopen from the caption. A press inside should select text that Ctrl+C copies and Ctrl+A selects in full. A very long summary should end at the top of the screen and scroll instead of running off it.

Today the status panel's showWhole builds a QLabel with the Qt::Popup flag. It is word-wrapped, plain text, selectable by mouse and deleted on close. Its fixed size comes from heightForWidth at the bar's width, with at least 320 pixels, and it is moved to mapToGlobal(QPoint(0, -height)) so that it sits right above the caption. Nothing limits that height. A summary covering every cycle of a long record can give a label taller than the room above the bar, and then the box runs off the top of the screen with no way to scroll. The existing test also never exercises the user's path. It clicks the label directly with QTest::mouseClick and then closes the box itself with close(), so Escape and clicks outside are never checked.

I expect the failures come from leaving the popup's behaviour to a bare label. The label probably doesn't take keyboard focus, so Escape, Ctrl+C and Ctrl+A may never reach it, especially when another window of the program was active when it opened. A press outside that closes a popup can also be delivered on to whatever lies under it. On the File title that opens a menu, on another window's tab it switches the tab, and on the caption itself it opens the box again right away. This needs a proper look while I write the new box.

So I am moving the box into its own widget, WholeTextBox, opened as WholeTextBox::open(text, parent, minimumWidth), and showWhole shrinks to one call with 320 as the minimum. Patching the QLabel further is the other option, but a read-only text view gives keyboard selection, copy and select-all, and a scroll bar for free. It exposes view() for the text edit and text() for the content, and keeps the object name "wholeCaption" so callers can still find it. The box should size to its document at the given width. Its height is capped at the distance from the caption up to the top of the screen's available geometry, and it scrolls past that cap. It has to take focus on its text when it opens and close on Escape. A press outside must close it and be swallowed there. A press inside must stay inside.

The edge cases are the active-window state, clicks landing in another top-level window, and a click on the caption, which must not reopen the box. Because the box is deleted on close, it only goes away after DeferredDelete. Tests must flush that before checking that a QPointer to it is null.

For the tests I am adding two helpers. pressKey sends a key to the focus window, or to the active popup's window if that has taken the keyboard. click sends a press to the widget's top-level window handle at a mapped point, the way the window system delivers it. The existing summary test then uses these helpers and checks three things: Escape closes the box, the scroll bar is hidden for short text, and the viewport is less than one line taller than the document. A new table-driven test covers nine cases: Escape, a click on File, on the caption and on another window's second tab, and a drag inside, each with the main window active and most with the other window active. Every case asserts that the box is the active popup and that focus is inside it. Afterwards no popup is open, no box remains, and the tab index is still 0. The drag case checks that the selection covers more than 40 characters from the start of the text, that Ctrl+C puts it on the clipboard, and that Ctrl+A selects everything.

A third test pins the tall case. Its top equals the screen's available top, its bottom plus one equals the caption's global top, and the vertical scroll bar is visible.